We run several server instances against one database, and sessions have to behave the same whichever instance a call reaches. Nothing currently confirms this, and checking a session costs more database work per call than it should. A session that is in use must never expire. An idle session must end close to the idle limit, and the allowed early margin should be stated. A logout, a new password or a disabled account must be refused by every instance at its next call. Only occasional calls should write the session's last use.

Today `SessionStore::resolve` reads the session's `CDUSUARIO` and `NRULTIMOUSO` together with `U.IDATIVO`. It deletes the row and throws the inactivity message when `now - last > idleSeconds_`. It then calls `findUser` for the name, branches and fixed-branch flag, which is a second trip to the database on every call. The last use is written only when `now - last >= std::min(30, std::max(1, idleSeconds_ / 4))`. That expression is inline, so a test cannot name the window, and the "ends somewhat early" behaviour is written down nowhere.

The session state lives only in `ZORSESSAO`, and each instance reads it on every call, so checks on other instances should already be correct. What is missing is a test that proves it and a way to express the write window. I will pull the expression out into `lastUseGranularity(idleSeconds)` and document it in the header. I will also fold the user and branch lookup into the session query by joining `ZORUSUARIO` and left-joining `ZORUSUARIOFILIAL`, one row per branch, ordered by branch. A user with no branch gives a single row with a null branch. The disabled check then reads `IDATIVO` from the first row. I considered caching sessions per instance instead, but that would delay logout and disabling on the other instances, which is exactly what must not happen. Reading on every call and writing rarely keeps the cost low without that risk.

The new test starts a second `TestServer` on the same database URL with the fake clock. It probably uses a one-minute idle limit, given `SessionOptions{1, {}}`, and it asserts that the granularity is 15 so the rest of the arithmetic holds. One token alternates between the two instances at 10-second steps for twenty calls. Since 10 is less than 15 and 20 is at least 15, exactly every other call writes, so the test expects ten writes. After each call the recorded use must be greater than `now - step`, so no call leaves a stale timestamp behind. To observe the writes, the test reads `NRULTIMOUSO` directly via `tokenDigest`. The column may come back as an integer or as text depending on the dialect, so the helper accepts both.

Next come the idle bounds. Two sessions are recorded at the same moment, and their next calls 10 seconds later write nothing. Measured from that last call, a call at `idle - step` must still succeed: it is 55 seconds after the recorded use, within 60. At `idle + 1` the other session is 71 seconds stale and must get the exact inactivity message. The first session was refreshed by its call at `idle - step`, so it survives. This shows both ends of the documented window.

Cross-instance revocation comes last. A logout on one instance must be answered with -32001 on the other. `setPassword` and `setEnabled(..., false)`, run through the first server's pool, must have the same effect on the other instance's next call. I need to check that `setPassword` really removes the user's sessions, because the test depends on it. `HashCost::minimal` keeps hashing fast, which means the test also needs the password hash header.

The edge cases I have to keep right are these. The strict `>` for expiry and the `>=` for writing must stay exactly as they are, because the test's bounds depend on both. A user with no branches must still resolve, with an empty branch list. A disabled user must be refused before any last-use write happens.